The test fixture's helpers reach past the user interface. They drive it through internal calls. Opening an address sets the URL box text and calls the navigation pane's loader directly. Marking a document as edited flips its modified flag and forces the Save As menu state. Opening a page calls the record pane's loader and then sets the current HTML file by hand. Because of this, tests can pass on states a user could never reach. The helpers should produce edits and navigation the way a user does: typing, keys, menu commands and dialogs. The tests would then check the program's real behaviour.

Today `open` writes into the URL combo box, calls `LoadURLFromLocation` on the navigation pane, and settles the browser itself. `mark` calls `markModified` on the document state and then `setMnuFileSaveAs` on the file menu, so the modified flag and the menu state come from the test rather than from the program. `openPage` calls `LoadMetadataFromURL(page, true)` and then sets the current HTML file itself. That hides whether entering an address really records the file. I want all three to go through user paths.

`open` becomes `w.enter(address)`. `openPage` uses the same call and then checks that `currentHTMLFile()` equals the page, so the program now has to set that value itself. For a record, `mark` opens line 1's editor, moves to the end of `editNrmlContent`, types "x" and presses Backspace. The content ends up unchanged, but the edit still counts. If the record is empty there is no line to edit, so I append a `DC.Title` line first. For a list, it selects the tree's item 2, the first line below the root, and triggers the edit-tag node command. The input dialog that opens is answered by clicking OK, which writes the tag back unchanged. I need to confirm that both paths really mark the document as modified and update Save As.

Answering the dialog needs a `ScriptedModals` inside `mark`. A test may already hold its own script, so scripts have to nest. The constructor records the current innermost script and installs its own runner. The destructor reinstalls the outer script's runner, or fails every modal if there is none.

One list test triggers File > Save after marking. Save is always available, so there it keeps a direct `markModified` with a comment. The Save As page test used `openPage` to write and load the index page. Now it opens a different page, so it writes the index file without loading it, edits line 1 itself, and sets `FilePath` to the index. Tests should pin down that the user-made edit turns on saving, and that nested scripts hand modal answering back correctly.